When a merged cell's base row is hidden, the merge still shows on its first visible row, but editing it is broken. The editor opens on an empty or wrong value. Closing it unchanged is treated as an edit. Unicode detection, current-cell reads and cell properties ignore the base cell's stored text. Editing such a merge should read and write the merge's real value, wherever it is stored.

Today BeginCellEdit, EditorHidden and CanEditShow all find the merge's base with BaseCell and then read RawCells at that point. The trouble is that when the base row is hidden, the base cell's text is kept with the hidden row's items in FHiddenRows, not in the grid. So RawCells returns whatever sits in the visible display cell. FTextBeforeEdit captures the wrong text. The unchanged-edit check in EditorHidden compares against the wrong value, so it can call FooterCellChanged for nothing. IsUnicodeCell and the LettersEditor choice also look at the wrong string. CellsRef and SetCells already handle the hidden-base case, but each does it with its own inline ShownMergeOf logic.

I want one resolver in the base grid that says where a cell's value and properties live. From it come HeldText, SetHeldText and HeldProps. Every reader and writer then goes through these, instead of special-casing again in each caller. In this file, BeginCellEdit, CanEditShow and EditorHidden switch to HeldText. IsUnicodeCell and GetCurrentCell change the same way, and GetCellColor, CanEditCell and GetCellAlignment switch to HeldProps. GetEditText and SetEditText in the base grid also need to route through the resolver so the in-place editor sees the held value.

The row-move split needs a look too. A hidden base row must keep its place, or its merge's shown rows lose their base.

A test should hide a merge's base row, then open and close the editor without typing, and expect no pending edit. A second test should edit the merge and check that the hidden row's stored text changes.